The source no longer matches the project's formatter settings. The throw in the UTF-8 to CP932 conversion, for example, wraps its concatenation at a different point than the formatter would. Running the formatter produces noise in unrelated changes, so the code should be brought into line with no change in behaviour.

In utf8ToCp932, when iconv fails or leaves input unconverted, the code throws a runtime_error. The message holds the caller's label, the byte offset, up to 12 bytes of the offending text in parentheses, and an "[iconv error]" suffix when errno was not EILSEQ. The first line of that expression breaks before the " (" piece, but the formatter fills the first line up to the column limit. So " (" moves up and the continuation starts with the substring. I keep every operand and its order exactly as they are, so the message text stays identical.

This is one part of a project-wide reformat. Other files get the same treatment: comment alignment, joined short case labels, and rewrapped call arguments. I prefer running the formatter over hand-editing, so the result stays stable on the next run. No new test is needed. The existing tests that check this error's text should still pass unchanged, which confirms the message is the same.